Generated sound effects do not sit at a consistent level in play. Finish meters each clip with a rough home-made measure and a plain sample-peak ceiling. The trimDb knob, for sounds the game repeats quickly, is a guess. Narrow square pulses carry a DC offset. Sub-bass rumble that no laptop speaker plays eats headroom. Every effect should be brought to a standard loudness set relative to the music. A sound requested over and over should be judged the way it is actually heard. Peaks between samples must stay under the ceiling, and offset and inaudible rumble should be gone.

Today Finish fades the first and last milliseconds. It then calls MatchLoudness, using ShortTermLoudnessDb of the clip, kTargetLoudnessDb plus trimDb, and kPeakCeiling. That measure is a single-pole high-pass on the averaged channels. The ceiling is a sample peak, so inter-sample overs get through. The trimDb argument makes each recipe guess by hand how much quieter a rapidly repeated sound should be. Separately, the Square case in RenderLayer returns synth::Pulse as it is. I am inferring that a duty-d pulse averages about 2d−1, so a narrow pulse carries that offset as DC.

I am replacing trimDb with repeatSeconds, meaning how often the game re-requests the sound. AsRepeated builds one second of playback in which each request restarts the clip. Each copy is cut off at `every` frames or at the clip's end, whichever comes first. Measuring LoudestMomentLoudness on that, rather than on the bare clip, matches what the player hears. A zero or negative repeatSeconds just returns the clip. The target becomes kMusicLufs + kEffectsOverMusic, so effects track the music. The ceiling is kTruePeakCeilingDb − 0.1, leaving room for rounding to 16 bits. SetLoudness takes the measure as a lambda because the measure depends on the repeat, not on the clip alone. I still need to check what its `false` argument controls.

Before the fades, a two-pole high-pass at kLowCutHz (60) runs through synth::Filter. That removes DC and rumble before anything is measured, so headroom goes to audible content. The filter is stepped per sample with one state. That fits a mono clip, but I should confirm no recipe hands Finish stereo. The Square fix adds 1 − 2·duty, which centres the pulse at the source rather than leaving it to the filter. Edge cases include a very short clip, where fadeIn and fadeOut are limited to half the frames. A repeat interval that rounds to zero frames would make the AsRepeated loop never advance, so I need to guard that or make sure callers never pass such values. Callers passing trimDb must be updated, since the meaning of the number changes.

Tests should pin that a narrow pulse is centred. They should check that a finished clip hits the target loudness as heard when repeated. They should confirm its true peak stays under the ceiling, and that energy below the low cut is attenuated.